The frontend and tool code, along with many tests, each define their own owning wrapper around the updater, packs and streams, with a private releaser. They should share one owning handle from the library and check for a failed allocation before using it.

This file opens a package directory and asks a fresh updater which zzip I/O table to use. It gets that updater from the local "updater_handle.h" helper, newUpdater(). Other files carry near-identical releaser structs that call AXP::destroyUpdater, axpReleasePakFile or stream->close(). The pack header now offers owning handles such as PakFileHandle and makePakFile, and I probably want the updater header to offer the same, so this file should include "axp/updater/updater.h" and call AXP::makeUpdater(). Keeping the local wrapper would leave two spellings of one idea.

There is an edge case. The returned handle may be empty when allocation fails, and here selectIo is called on the temporary straight away. The other callers now add an "if (!updater)" check, so this call site still needs a look, as it would dereference null. The temporary dies at the end of the statement, which is fine because the comment says the I/O tables outlive the updater. A test should confirm that opening both scrambled and plain archives still works.